The test tools carry two RGB picture types that mean the same thing. The scene renderer has its own image struct whose bytes sit in a field called `rgb`. The fixture writers take `fixtures::RgbImage`, whose bytes sit in `pixels`. So every test that renders a scene and then writes a photo or video has to copy the width, height and bytes across, by hand or through a small converter. I want the scene code and its callers to use the fixtures image type directly, so that a rendered picture can be passed straight to the writers.

Today this file's helpers work on `scene::RgbImage`. `SceneAt` returns one, `LumaOf` reads `rgb.rgb`, and `WriteCameraVideo` renders the dual fisheye into one. The frame callback then copies `picture.rgb` byte by byte into `frame->pixels`, adding the brightness ramp and noise as it goes. The arithmetic is fine. The only problem is the duplicated type. Elsewhere it forces a `ToFixture` helper and an inline `fixtures::RgbImage{width, height, rgb}` construction before `WriteCameraPhoto` can be called.

I'm taking the fixtures type as the single one and dropping the scene struct. The reverse would drag scene rendering types into the container writers, which have no reason to know about scenes. Making the scene type convert implicitly would keep two names for one thing. So here I change `SceneAt`, `LumaOf` and the `picture` local to `fixtures::RgbImage`, and read `.pixels` instead of `.rgb`. Both layouts are packed 3-byte RGB, which is why `3 * i` in `LumaOf` and the per-byte loop stay as they are. `frame->pixels.resize(n)` still sizes the output from the rendered picture.

The header swaps its include from the scene image header to `tools/fixtures/rgb_image.h` and updates the declarations. I still need to check that `MakeEquirectScene`, `RenderDualFisheye`, `RenderSingleFisheye` and `Shade` now return the fixtures type. `ToBgra` relies on an `At` accessor, so `fixtures::RgbImage` must provide that too. Other tests need the same type and `.rgb` edits as well. The existing round-trip and luma comparisons are the check: a stitched frame should match `LumaOf(SceneAt(width))` exactly as it did before.